The refusal test for the entry-edit dialog keeps an expected-message column in its table of refused inputs, but nothing in the loop reads that column. I want the table trimmed to what is actually exercised, the field and the typed text, so the test states plainly what it checks.

Today refusals is an array of tuples holding a field id, the text to type, and an expected message: either the IntegerRange(0, 2000000000) text or the Japanese "choose an item" string. The loop unpacks all three into field, typed and message. It uses field and typed to clear the control and type into it, but message appears to go unused. A reader would assume each row's message is checked, and it is not. That is misleading, and some compilers may warn about the unused binding.

I prefer making each row a pair of field and typed text over adding a check of message, because how refusals surface is probably already covered elsewhere in the body, for example through seen. I still need to confirm that. The rows and their order stay the same, including the two kAmount bounds, -5 and 2000000001. range and choose stay declared, so I need to check they are still used later in the test. If they are not, they should go too. The test should still pin down that every listed input is refused and that changed fields are handed back.